Every frameless dialog (options, shortcuts, schedule, about, read-me) declares and builds the same title strip: bar, bevel, caption, close button, drag handling and a close handler. Copying it into each dialog lets them drift apart. The strip and its close behaviour should be defined once and shared by all of them.

Today OptionsDialog's Controls struct lists titleBar, titleBevel, titleLabel and closeButton with their object names, and the class declares its own CloseWindow. The other dialogs declare the same four members and the same CloseWindow. ReadMeWindow's body shows what each copy repeats. It builds the label by hand, sets focus policy and decoration, wires mouseDown and clicked, sets up a DragStrip, and ends with done(kModalCancel). Its title bar is 457 wide while the bevel spans kWidth, so the copies already differ in detail. I'll give FramelessDialog a TitleStrip struct and have each Controls inherit from it. That keeps ui_.closeButton and the other names where the tests reach them through ForTest. A single MakeTitleStrip builds the strip from a small spec: caption, caption position, close button offsets and close result. It also takes the press callback, since the click cue lives in each dialog's ctx_. CloseWindow moves to the base and calls done(closeResult_).

For OptionsDialog the header only swaps the members for the base and drops CloseWindow. Its CreateControls then probably assigns the strip through the TitleStrip slice, as ReadMeWindow will, with the right caption and close result. Whatever result Options' old CloseWindow returned needs a check so it becomes spec.closeResult. The tab order and any key handler that called CloseWindow should keep working through the inherited method. A test should pin down the object names bevelTitleBar, Label2 and sbtnExit. It should also check that clicking the close button returns the expected dialog result, and that the close button is reached by Tab.